When a script check fails and its message contains a lone carriage return, that CR ends up raw in the failure trace. The trace then breaks across lines or overwrites itself in the output. The failure report should stay on a single trace line, with every kind of line break in the message shown the same readable way.

ReportFailedScriptCheck builds one trace line, "    The script check failed: ", followed by the message run through utils::EncodeLineBreaks. The comment I'm adding says line breaks are written as "$NEWLINE$". That suggests EncodeLineBreaks handles LF and CRLF but leaves a lone CR alone, and I should confirm this in line_breaks. A CR that survives can drop the caret back to the start of the line in a console or split the line in a log. Either way the one-line trace breaks.

I could change EncodeLineBreaks itself, but other callers probably depend on how it behaves now. So I fix this call site instead. After encoding, I use utils::ReplaceAll from text_case.h to turn any remaining "\r" into "$NEWLINE$". Running it after the encoding step means a CRLF has already been handled and can't be doubled. A test should pin down a lone CR, CRLF, LF, and a trailing CR, and check that the source-place suffix still follows whenever lineNumber > 0.